The tree's full-path function takes flags for adding a trailing "/" and for leaving off the row's own name. Callers therefore get the same folder back in two spellings, and a scan root given with one or more trailing slashes can end up spelled differently from everywhere else. A folder's path should have a single form: root texts down to its own name, joined with "/", with no "/" at the end, except that a root "/" stays "/".

Today FolderTree::fullPath(node, trailingSlash, withoutOwnName) gathers the node's own text, unless withoutOwnName is set, and then its ancestors' texts. It joins them, adding a "/" only when the text so far does not already end in one, and when trailingSlash is set it appends a final "/". Each caller picks its own spelling. The tests in this file pass false everywhere, and the "parent with slash" form is just a derived variant. Having two spellings invites mismatches when paths are compared or used as map keys, as the fresh-scan row comparison in this test file does.

I am reducing the function to fullPath(node). It walks from the node to its root and joins the parts through the shared appendToPath helper in the file-operations code, so the joining rule lives in one place and no "//" appears. The parent's path is then fullPath of the parent row, or parentPath, rather than a flag. The header comment states the contract: no trailing "/", a root "/" stays "/", and kNoNode gives "".

Edge cases to pin down: a root "/", a name ending in a blank such as "my docs " (the blank stays), and kNoNode. Scan roots given as "x/" or "x//" should be stored without the slashes and shown with one "/" in captions and log lines. Every caller that passed true needs a look so it adds its own "/" where one is still wanted. In this test file the calls only drop the now-meaningless false argument.